The sumstats index keeps line numbers cheaply only while the file's lines follow the rows closely. When a file holds rows of other tests between the ones we keep, or skips lines often, nearly every row starts a new line step and the line data ends up costing more than the 16-byte row itself. Line numbers should cost about the same however the kept rows are spread through the file. Lines past 32 bits, jumps of any size, and every row's exact line must still come back unchanged.

Today `add` works out `record.line - here` and pushes a new `LineStep` whenever that offset changes. `line` finds the step with `upper_bound` and adds the offset to the row number. That is cheap when skips are rare. But a `LineStep` holds a uint32 row and an int64 offset, probably 16 bytes with padding, and in an interleaved file almost every kept row has a different offset. So the index would roughly double in size. The cause is that the encoding assumes skips are rare, which is not true for a file that mixes tests.

I will store the gap from the previous row's line instead, one byte per row in `line_gaps_`. Every 64th row (`kLineMarkShift` of 6) stores its full line in `line_marks_`. Gaps that are negative or at least 255 get the sentinel `kWideGap` and go into a `wide_gaps_` map. A gap of exactly 255 therefore has to count as wide, so the test is `gap < kWideGap`. The first row of each group pushes a placeholder gap of 0 so the gap indices still match the row numbers. `last_line_` carries the previous line from one call to the next. I am not using a varint stream or denser step runs: a fixed byte per row keeps the lookup direct. Reading a line now sums at most 63 gaps after a mark, which is acceptable.

The test should add gaps of 254, 255 and 256 so it covers both sides of the sentinel. It should keep the existing jump past 32 bits, and it should check every row's line after the rows span many mark boundaries and arena blocks. Anything that clears or reserves the index members probably needs a look so it covers the new members too.